Two GUI tests drive the serial transfer progress dialog with their own copies of the same logic: pick the simulator port, press Start, and close the dialog once it sits idle after an error box. The copies have already drifted apart. I want one shared way to drive a transfer so the tests stay consistent and are easier to maintain.

Today one view test hooks the next CCommProgDlg through OnNextDialog. It fills in PortList by hand, clicks Start, then attaches a poll timer that clicks Cancel once Start is enabled again and Context().workerRunning is false. The other test has its own version. It fires a 200 ms singleShot, looks up QApplication::activeModalWidget(), and gives up silently if that widget is not the dialog. So the two copies can behave differently, and the timer-based one can miss the dialog if it appears late. I'll add a StartNextTransfer helper in GuiTestBase that wraps OnNextDialog. It reuses the existing SelectPort instead of the hand-written addItem/setCurrentIndex, and returns the QPointer<QTimer> so callers can still delete it the way the read test does.

The poll timer is parented to the dialog, so it dies with the dialog. Its condition has to keep requiring both that Start is enabled and that the worker has stopped. Otherwise Cancel could fire while a transfer is still running. Both call sites switch to the helper. The lambda in the second test simply drops the returned pointer, and whether that leaves a stale OnNextDialog hook behind still needs a look. The tests should still show the dialog closing on its own after the simulator's injected error.